Today, any link opened through the app's own URL scheme that carries an access token signs the user in, even if they never started a sign-in, and they may end up in an account they did not choose. Only the answer to a sign-in the user actually started should count. A refused answer should be explained, saying whether the user is still signed in or still signed out. A sign-in left unanswered in another app should end when the user comes back.

Right now `applicationHandleOpenURL` passes any URL in our scheme to `facebook_->handleOpenURL`, and the SDK reads the token from it. The SDK side is gaining a per-sign-in state value that the answer must echo. When the value does not match, or no sign-in is under way, it logs the refusal, calls the session delegate's `fbDidRefuseLoginAnswer` with a reason, and returns true without touching the session. In this delegate I implement that callback. It shows a "Notice" `AlertView` with "A sign-in answer was refused: ", the reason, and a sentence chosen by `isConnectToFacebook()`: "You are still signed in as before." or "You are still signed out." A plain OK alert fits better than a HUD, because the refusal can happen on any screen and the user needs to read why.

There is a second case: a sign-in handed to the Facebook app or Safari that never comes back. The pending state would then linger and could accept a late answer. So I override `applicationDidBecomeActive` to call `facebook_->abandonPendingAuthorization()`, guarded for a null `facebook_`, and treat the return as a cancel. The device program needs to raise that event when the user leaves the other app, and the header gets both declarations. The test should show that an unrequested answer still returns true, leaves `canAppContinue()` false, stores no token under `kAccessTokenKey`, and raises an alert containing "A sign-in answer was refused" that can be dismissed with "OK".